The truncated-file test for pictures only checks the top-left pixel of each whole file, within a colour tolerance. For the run-length BMP case, and for indexed pictures generally, it only checks that palette indices are in range. The run-length sample expects black in rows its codes never write. So a decoder that leaves unwritten pixels in an arbitrary state still passes. The test should require every sample to be a single-colour blue picture, with every pixel shown blue once the whole file loads. The samples should also be simpler to build and read.

Today cutShort_data pairs each sample file with a corner colour. cutShort writes each prefix of the file, checks that loading it is refused and that the picture stays blankPicture(), and checks that the reason names the path. For cuts with n >= bytes.size() - 8 it also expects 途中で切れています. It then loads the whole file, compares pixel (0,0) against the corner colour with a tolerance of 16, and for Format_Indexed8 results only checks pixelIndex < colorCount. The run-length sample is built byte by byte with a black-and-blue palette. Its codes fill the bottom row with colour 1 and then end the picture, so its expected corner is black.

That whole-file check is weak. A pixel that no code writes only has to be a valid index, or, for a non-indexed result, only the corner is looked at. The test comment says "nothing unwritten left in it", but the assertions do not pin that down. I want every sample to be blue everywhere. Then a single per-pixel check, pixelColor(x, y).blue() > 200, covers every row and every format without a per-row expected colour. The corner column goes away.

To make the run-length file uniformly blue, I give it a one-colour palette. The easiest source of a correct header and palette is Qt's own BMP writer. So I extend the encoded helper with an optional QImage::Format, defaulting to Format_RGB32, and convert the filled image to it before saving. Converting solid blue to Format_Indexed8 should give a one-entry blue colour table. That also replaces the hand-rolled indexed block in cutShort_data with one call, encoded("bmp", 21, 7, QImage::Format_Indexed8).

runLengthBmp then takes that indexed BMP at 16 × 8 and truncates it at the pixel-data offset from byte 10. Reading it as one unsigned byte assumes the offset stays under 256, which should hold for a header plus a one-entry palette, but I should keep that in mind. It then sets the compression field at 30 to 2, which the comment calls 4-bit run-length, and appends four code bytes: a run of 16 pixels of index 0, then end of picture. Because the only colour is blue, unwritten pixels are correct only if the decoder fills them with index 0. Leftover memory or a wrong default would now fail. I still need to check that the bit count Qt writes agrees with that compression mode, or that our loader accepts the pairing.

The tail window for the cut-short message narrows from n >= bytes.size() - 8 to n > bytes.size() - 4, so only the last three cut points must carry that message. The new run-length file has just four bytes of codes, and a cut at or before the start of them probably reaches a different refusal reason. The other formats end in trailers where the last few bytes should be enough. The other assertions on every prefix stay: refusal, blank picture, and the path in the reason.

The whole-file load no longer needs the why string for its message. Beyond that I only check that loadPicture succeeds and that every pixel is blue. For JPEG the >200 threshold leaves room for compression drift. The GIF and top-down BMP samples are already blue. I should run the test so every row, especially run-length and 8-bit palette, passes with the stricter check.